The tool window has several keyboard and display faults. Escape does nothing when no control has the focus. Enter on a focused button does nothing, although Space presses it. The number boxes let Ctrl+Backspace through as a stray box character, and an input method can slip composed text past their digits-only rule. Boxes meant to look recessed appear as a flat grey line under visual styles, including Wine's. The information box has no owner, and the focus is not kept across switches. The window should behave like a proper dialog on both Windows and Wine.

Right now the window procedure closes on Escape only from WM_KEYDOWN. When no control has the focus, Windows delivers keys to the top window as system keys, so Escape arrives as WM_SYSKEYDOWN and is ignored. I'll handle both messages in the same case. Alt+Escape is Windows' own window-switching shortcut, though, so I test the KF_ALTDOWN bit in the high word of lParam and close only when it is clear.

The control subclass procedure, HandleControlKey, already sees every message to every control, because it is installed last for cost reasons under Wine. It is the natural place for the other per-control behaviour, so I'll widen it and rename it HandleControlMessage. Enter on a button should click it the way Space does. I send WM_COMMAND with BN_CLICKED and the control's ID to the parent, so OnCommand handles it like any other click. I skip the send when KF_REPEAT is set, so holding Enter does not fire repeatedly.

The digits filter in the number boxes currently exempts 0x7F, treating it as a control key like Backspace. An edit control does not treat it as an editing key; it draws it as a box. So printable becomes any character at 32 or above, and 0x7F is dropped with the letters. Composed text from an input method bypasses the WM_CHAR checks altogether. I'll remove the input context from DigitsOnly edits when they are built by calling ImmAssociateContextEx with a null context. Doing this only for DigitsOnly edits keeps the text boxes' input methods untouched.

For the recessed edge, WS_EX_CLIENTEDGE is already set on Sunken edits, but visual styles paint it flat. Dropping the theme would change more than the border. Instead, on WM_NCPAINT for Sunken edits I let the default run first, then paint EDGE_SUNKEN over the whole window rect through GetWindowDC. Drawing afterwards means the themed flat line is covered, not the other way round.

On focus, I'm adding a keeper object, created before Build because buttons now take a reference to it. The window's WM_SETFOCUS tells it the top window got the focus, and each control's WM_SETFOCUS tells it which control has it. I expect this lets the focus return to the last control after switching away. Its details still need a careful look in its own file. ShowInfo moves from an ownerless task-modal MessageBoxW to an info box owned by m_window, which probably fits the focus handling better. The closed event was only there for a wait that handled the close among other messages. Nothing needs it now, so m_closedEvent, its creation, SetEvent in OnDestroy, CloseHandle and the ClosedEvent accessor all go, together with the header comment. I'll check that no caller still waits on it.

The tests should use the real keyboard where possible. For the number boxes, they should record which characters actually reach the edit behind our subclass. Digits, minus and Backspace should get through; letters and a posted 0x7F should not. The number boxes should have no input context, while the send and receive text boxes keep one. A second test should press Escape with the focus nowhere and expect the window to close. The layout test should read the screen and find the Sunken boxes darker above and left than below and right, waiting for Wine to put the drawing on the screen.